The head placement for a photo only picks "Coords" and "Size". When the photo's face is tilted, the built-in animation still puts the avatar's head on it upright. The scale holds, but the eyes, nose and chin no longer line up with the face's, and the head looks stuck on at an angle. The placement should also roll the head through the effect's "OZ" parameter so it leans as the face leans and its inner points land on the face's. Where no face is found, "OZ" should stay at the effect's default.

Today HeadOnPoints already fits a weighted least-squares similarity to the inner points. It gets cosTilt and sinTilt from `along`, `twist` and `similar`, and uses them for `across`, the face's width once set upright, which caps the scale for faces turned aside. Then it drops the tilt. It works out "Coords" so that the upright head's mean, headMean plus the renderer's centre shift times k, lands on faceMean. It returns only coords and size. So a tilted face keeps its size, but its points miss the head's, which is why the existing test treats the tilted case as not point-for-point.

The fix is to carry the tilt out as a roll. The header's HeadPlacement gains a `roll` field in degrees, and BuiltinAnimation pushes "OZ" beside "Size" when a head is found. On the picture, rows run downward, so "OZ" turns the head the opposite way to the picture-space angle. The roll is therefore the negative of atan2(sinTilt, cosTilt) in degrees. Rolling also moves the head's mean, so I can't keep placing the unrolled mean. The model turns about its own origin, not about the rendering's centre. With the renderer's camera (1 degree field, 400 units out, 0.15 below the origin), that origin shows about 11 pixels above the middle. In whole projection pixels, the ones the frontal grid uses, it sits at about (-1, -10) from the centre. I'll keep that as a named point, rotate headMean about it by the tilt, and place the rotated mean on faceMean. The rest of the Coords formula and the whole-pixel corner rounding stay the same.

I could instead rotate about the rendering's centre and accept the drift, or rotate the head points themselves before fitting. Either way the head ends up a few pixels off, because the renderer really pivots about the model origin. Matching the renderer's pivot is what makes the points land exactly. Rounding the pivot to whole pixels is a bit rough, but it follows how the frontal grid's points are taken.

Edge cases: at zero tilt the roll is 0 and the rotation leaves the mean where it is, so existing untilted placements don't change. Negative tilts give a positive "OZ". The scale cap for turned faces still uses `across`, which already sets the face upright. The early return for a degenerate spread comes before any of this, and the one for a non-positive scale comes before the placement is returned, so a failed fit still gives no placement and "OZ" stays at its default. Code elsewhere that projects where the renderer shows points (the road/composite helpers) should now take the posed model's projection, so it includes the roll. That probably needs reworking alongside this.

Tests should make the Shown helper turn a rendering point about (-1, -10) by the negated roll before scaling and shifting. They should check that `roll` is -10 for a face tilted 10 degrees and 25 for one tilted -25 degrees, and 0 in the other cases. The tilted cases should become point-for-point: the eye centre, nose tip and chin should land within half a pixel of the face's rotated points.